The settings reader should take a UTF-8 byte-order mark before a settings file the way JUCE's own reader does. JUCE skips the mark, and the update checker now does too, so a file saved by an editor that adds one is used as it is and not set aside. The fuzzer that checks the reader against juce::PropertiesFile does not yet cover this. It should hold that putting a mark before bytes that have none never changes what the reader takes. Without that, a later change could break the match with JUCE without anyone noticing.

The fuzz target calls readSettingsText on the raw input. It then compares what it gets against what juce::PropertiesFile loads from the same bytes, and checks that a write and re-read give back the same keys and bytes. Nothing checks how a leading byte-order mark is handled. The bundle test now expects a file with a mark to be used unchanged, so the reader's handling of the mark needs its own property. A single fixed example is too narrow, so I want the fuzzer to cover it for every input.

The property I want is an equivalence. For any input that does not already start with the three mark bytes, reading the mark plus the input must give the same result as reading the input alone. That means both are taken and hold the same keys and values, or both are refused. To say that compactly I add an overload of holdTheSame over optional StringPairArrays. Refusal has to count as agreement: a broken file stays broken with a mark in front of it. I skip inputs that already begin with the mark, because prepending a second one is a different question. I also skip inputs whose length plus the mark would go past kMaxSettingsFileBytes. Otherwise the size limit alone could turn a taken file into a refused one.

The check runs before the early return on a refused input, so refusals are covered as well. If it fails it calls require, which aborts, and libFuzzer keeps the input as a crash. The header comment gets two more lines for the new property. I also need to include optional and string_view.